Dialing TCP and reading from socket streams costs more system calls and event-loop round trips than it needs to. A dialed socket is opened blocking and then switched to non-blocking by asio later. On close, asio makes an extra epoll removal for it, and asio's connect adds a poll before it reports. A readSome whose bytes are already waiting still goes through the reactor and gets its completion queued. Dials and reads should make only the calls the work requires. Dialed sockets should come out non-blocking and close-on-exec, and cancelling a pending dial should still end it with ErrCanceled.

Today a dial goes through asio's socket open and then async_connect. That is the case both in the generic connectSocket and in the dialer's own path, which opens the socket with s.open and awaits a small connectOp wrapper. asio opens the descriptor blocking. Before its first asynchronous operation it makes a FIONBIO call to go non-blocking. Its connect adds a poll beyond the connect, wait and SO_ERROR it needs. On the read side, readSome, once it has checked the stream is live, hands straight to socket_.async_read_some. asio queues the completion even when the data was already there, so a read that could have finished right away still takes a trip through the loop.

For reads, I pull the non-blocking recv loop out of tryReadSome into a private receiveNow. It retries on EINTR and returns nullopt on EAGAIN/EWOULDBLOCK. It returns bytes, the end of stream, or a failure otherwise. tryReadSome still sets knownIdle_ when nothing comes back, so its behaviour is unchanged. readSome calls receiveNow first. If it gets anything, it ends the read operation with read_.end(cs) and returns. Only an empty result falls through to async_read_some. One recv costs less than a queued completion, and the reactor path stays the same for an idle socket.

For opening, on Linux I create the socket with SOCK_NONBLOCK | SOCK_CLOEXEC and hand it to asio with assign. assign alone is not enough. asio would still think it had to set non-blocking mode. It would also treat the descriptor as possibly duplicated and do its own epoll removal on close. Both are bits in the implementation's state_: internal_non_blocking and possible_dup. The implementation is a protected member, impl_. I reach it through a member pointer taken in a small derived struct, which is allowed to name it. Then I set internal_non_blocking and clear possible_dup, the way asio's own open would leave them. It relies on asio internals, so I guard it with SOCK_NONBLOCK and fall back to s.open elsewhere. If assign fails, I close the fd myself so it does not leak.

For connecting, connectTcpSocket makes the socket non-blocking if asio does not already know it is, then calls ::connect directly. A success returns at once. EINPROGRESS or EINTR means the connect is under way. In that case I async_wait for wait_write, map operation_aborted to ErrCanceled, and read SO_ERROR to learn the outcome. Any other errno fails as "connect: ...". I keep the error wording from asio's path, so a refused dial still reads "connect: connection refused".

Other code has to follow. The header declares openTcpSocket and connectTcpSocket, since the dialer needs them between opening and connecting, around setKeepAlive and the control hook. The dialer drops its s.open and connectOp and calls these instead. connectSocket gets a tcp specialization built on them. The unix path keeps asio's connect.

Tests should show that a dialed socket has O_NONBLOCK and FD_CLOEXEC set and that native_non_blocking() is true, meaning asio knows its mode. They should also show it still carries data from the dialer to its peer. A dial that stays pending, against a listener with backlog 0 whose queue is already filled, must end with ErrCanceled when its call is cancelled. That covers the wait path, not only an instant connect. The existing connection-refused message test pins the error path.